The hostile-server test that streams an endless response body checks two things at once: that the send gives up at the transfer time-out, and that memory stays bounded while the body keeps coming. The second check only means something if the server has pushed well past the memory bound before the time-out, and on a slow machine or a loaded build host it may not get that far. The test then fails for the wrong reason, or proves little. The memory claim should hold however long the stream needs to get there, separately from the time-out claim.

The current test, endlessBodyEndsAtTheTimeoutWithoutPilingUp, runs SendTo with the fixed kTimeout. It expects a ConnectionError after at least nine tenths of that time and passes a 128 MB bound to CheckWaitWasHealthy. It then asserts that the server sent more than twice that bound, since only then is staying under the bound the client's doing rather than a short stream's. The trouble is that this last assertion depends on throughput. Whether the server gets past 256 MB within kTimeout depends on the machine, so one test mixes a timing claim with a throughput-dependent memory claim.

I want two tests. The time-out test keeps what it has: ConnectionError, elapsed time near kTimeout, and CheckWaitWasHealthy with the same 128 MB figure. Its comment should say only that a server which keeps making progress can be stopped only by the answer's own deadline. The pile-up test has to run until the stream has gone far enough, however long that takes, and then stop cleanly.

Lengthening kTimeout for everyone would slow every other test that uses SendTo and would still be a guess. Instead, SendTo gets an optional timeout, defaulting to kTimeout so existing callers are unchanged, and an optional std::function<bool()> that the 20 ms ticker consults on every tick. When the function returns true, the ticker calls uploader.Abort(). The ticker already runs in the caller's event loop and samples memory there, so cancelling from it exercises the real user path: a cancel arriving while the caller's loop is busy with the transfer. The pile-up test passes a five-minute timeout as a safety net and a predicate that turns true once server.BytesSent() / 1024 exceeds 2 * kBoundKb.

Its assertions change accordingly. The result must be UploadResult::Cancelled, which shows the predicate fired rather than the five-minute deadline. If the stream is so slow that the deadline hits first, the result is ConnectionError and the message, which includes the megabytes sent, says so. The bytes-sent check stays as the proof that the stream outran the bound. I check rssGrowthKb < kBoundKb and longestGapMs < 750 directly rather than calling CheckWaitWasHealthy. That helper probably also carries expectations tied to a time-out ending, and a direct check keeps this test's claim to exactly memory and responsiveness. The qInfo line stays so the amount streamed is visible in the log.

One edge case needs a look. The ticker may fire again after the first Abort, before SendTo's loop unwinds, and the predicate stays true, so Abort can be called more than once. I need to confirm in CRingtoneUploader that a repeated Abort is harmless and still reports Cancelled. The empty-function default must also be tested before calling it, which the `cancelWhen &&` guard does. The private slots declaration has to list both new test names in place of the old one, and <functional> has to be included for std::function.

Together the two tests should pin down three things. A server that keeps the connection alive still ends at the time-out. The client drops an endless body as it comes, keeping growth under 128 MB after more than 256 MB has been sent. And the caller's event loop never stalls beyond 750 ms, whether the stream runs for seconds or minutes before the cancel.